Starting an interactive search on TThreadManager takes three separate steps today: set config.InteractiveRun, call SetObserver, and call SetInteractiveResults. Each step is easy to forget, and missing one leaves a half-wired run. The observer and the result table should be handed over together when the run starts, so an interactive run cannot be started without them.

Right now every caller does the same dance. It flips InteractiveRun on the config, hands the manager an observer through SetObserver, hands it a ResultStore through SetInteractiveResults, and then calls Start(request). The main window does it with itself as the observer, and the tests do it with a separate observer object. The interactive state is spread across the config and two setters on the manager. That is why a run depends on all three lining up, and the config flag stays set after the run ends. I want the sink that renders the threads view to own its ResultStore reference. Start then takes it as a second argument, and the flag and both setters drop out.

For the tests, the threads-view helper gets built from the ResultStore, so each declaration has to come after its store. FaultObserver should derive from the shared sink and override only Appended. Its per-row columns then come from the base rows, which probably need converting. The main window needs its own sink that forwards rows, status and progress to the widgets. A test should still find every row in the store after finishing.